The fuzz harness only registers its test plugin on frames and cameras, and it runs without the world layer. Material streams, and the extension chunks inside them, are therefore never exercised. The engine should come up as the game does, with the world layer attached, and materials should carry plugin data that the fuzzers can reach.

Right now the header declares per-object accessors for the words plugin on frames and cameras only. The engine start calls GeEngineInit and registers that plugin with GeFrameRegisterPlugin and GeCameraRegisterPlugin. The world layer is never attached, so material reading in a fuzz target does not run the way the game runs it, and a material extension chunk has no registered plugin to read it. I'll attach the world layer with GpWorldPluginAttach right after GeEngineInit and abort if it fails. Then I register the same words plugin, with the same ID and callbacks, on materials through GpMaterialRegisterPlugin and its stream registration. Any negative offset or stream result aborts, as happens now.

I also need a FuzzMaterialWords accessor in the header so targets can inspect the data. Once materials are reachable, inputs should no longer make a reader assert. The GEASSERT in the material-list count check goes, since the error path already covers that case. The rights reader should report an unexpected length as a message rather than an assertion, and its test should expect that message.